The gridreport program test builds its own table of stdout destinations: pipe, ignored arguments, file, terminal, and a pipe with no reader. It then checks exit status, stdout and stderr by hand. Other program tests probably repeat the same kind of matrix. I want this "writes exactly its output wherever stdout goes" check shared, so each program states only its name and expected output, and all programs get the same coverage.

Right now WritesItsReportAndEndsWithStatusZero defines a local Row struct and loops over five cases. Each case builds a testsupport::ChildSpec for programPath("gridreport") with the row's arguments and StdoutTarget, runs it through runChild, and expects exit status 0, stdout equal to the row's expected text, and empty stderr. The ClosedPipe row expects empty output and still status 0, so a program must tolerate a reader that goes away. None of this is specific to gridreport except the name and kOutput. The same table is probably copied in sibling program tests, where it can drift.

I'll move the matrix into a shared helper in tests/support/program_output.h, expectProgramWrites(name, expected), and reduce this test to a single call. I'm choosing a helper over a parameterized fixture because the cases stay the same for every program and only the name and expected bytes vary. The helper must keep all five cases, including the ignored-arguments row with an empty-string argument and the closed-pipe row expecting empty stdout, and it must keep the SCOPED_TRACE of the row name and describe(result) so failures stay readable. I still need to check whether other program tests can switch to it, and whether the build needs the new support source listed. The stdin test and the line-count test stay as they are.